When the GUI starts on a machine with no usable network, the settings loader writes IpAddress=0.0.0.0 and a matching NetMask into the profile. Every later start keeps that value, even once a network is present. A start without a network should leave the profile untouched. A 0.0.0.0 saved by an older version should be treated as missing so the real address gets detected.

Today LoadGuiSettings falls back to DetectLocalAddress whenever IsValidAddress rejects the stored IpAddress, and it writes the result unconditionally. With only a loopback interface the detected address is 0, so "0.0.0.0" is written. Since IsValidAddress accepts that string, it is never replaced later. The NetMask branch has the same problem: it writes a class-based mask derived from address 0. The existing test NoUsableInterfaceGivesZeroAddressWhichThenStays pins exactly this behaviour, so it has to go.

My fix is to persist only when detection actually finds something. The in-memory value can still be 0.0.0.0 for the current session. I also treat a stored address that resolves to 0 (via ResolveAddress) as missing, which recovers profiles that older runs poisoned. I want the file left alone on a failed detection, not a stored 0 that I would just have to reject again later. The mask is written only if the local address is non-zero. The test ValidValuesStayAndNothingIsWritten needs a real address in place of 0.0.0.0. A new test should cover loopback-only runs against an empty file and against a stale 0.0.0.0. In both, no NetMask should be written and the stale IpAddress should be left as it is. Then, once an eth0 interface appears, the test should check that both keys are written.